When a spectrum is built with background subtraction, the channel range used to measure the background is not kept anywhere. It should be recorded for each construction and cleared at the start of every build, so later output or checks can report the background window that was actually used.

In `measure_background`, each slot's background comes from averaging raw column counts over channels `k1` to `k2` and scaling by `npac`. That window is used only locally and then lost. `construct` calls `measure_background` only when `kind.build` is not `SpecBuild::raw`. I'll reset `spectbkgd` to empty in `construct` just before that call, so a raw build or a rebuild never carries over an old window. Inside the loop I'll record `{k1, k2}` only while `spectbkgd.first` is still zero, so the first slot's window wins. This treats zero as "unset". That is probably fine if channel indices are 1-based, since the code reads `col[k - 1]`.

I still need to confirm that `spectbkgd` is declared as a pair-like global wherever the other spectrum state lives. I also need to check whether slots can have different windows, because then recording only the first one would be misleading. A test should build a non-raw spectrum and check that the window matches the first slot's `k1`/`k2`. It should then do a raw build and check that the window is empty.